The program cannot reliably tell that whoever it is talking to has gone. A closed terminal or a dropped connection should end its output, because nobody is left to read it. A piped input that simply runs out is different: the output may still go to a live terminal and must keep flowing.

End of input alone is not enough to decide the caller has left. With a socket, the same descriptor serves both ways, so the peer closing means gone whether I noticed it as end of input or not. With a pseudo-terminal, the slave's other side closing is a hangup, even if input never reported an end. But when stdin is a pipe whose writer finished while stdout is still a terminal, the reader is still there. I plan a small predicate, FarEndGone(output, input, inputEnded). It checks the output descriptor for a hangup rather than trusting the end-of-input flag. Where input and output are the same socket, it also treats a closed peer as gone. How the current callers decide this still needs a look, and they should probably be routed through the new check.

The test should pin four cases. An open socketpair is not gone. After the peer closes, it is gone with either flag value. A pty slave with an ended pipe as input is not gone. The same slave after the master is closed is gone even with the flag false.